Test code builds NodeIds and Variants through convenience setters on the library types: a string NodeId from a namespace and C string, and typed scalar setters such as SetDouble or SetInt32 on OpcUaVariant. We want these tests to stop relying on those conveniences, so the library's own API can stay small without the tests blocking it. Every test must keep building exactly the same values: the golden encodings, framing checks, session round trips and JSON forms have to come out byte-for-byte unchanged.

In the golden build tests, ReadRequest and CreateMonitoredItems set string NodeIds with NodeId.SetString(ns, "…") and check that it returns MX_OK. PublishResponse sets the notification value with Value.value.SetDouble(21.5). Other suites do the same thing: the structure-array release tests, UA-TCP framing, the RT session server tests and the JSON form cases. Several of them also use the other typed variant setters and an OpcUaString built from a string literal. All of these tests lean on shorthand members of production types.

I want one shared test-support header with free functions in a test namespace, whose names read like the member calls they replace. Then each call site stays a one-line swap, and the argument order changes only by putting the target first. I could write the lower-level steps out at each call site instead, but the same pattern repeats across many files and would bury what each test is checking. I could also keep the members and label them test-only, but then the library still carries them. The string helper must return the same status as the member does today, because the tests wrap it in ASSERT_EQ or EXPECT_EQ against MX_OK. Calls the tests don't need to replace stay as they are: SetNumeric, AssignCString, SetGuid, SetByteString, and the explicit three-argument SetString(0, nullptr, -1). Any test file that picks up the helpers has to include the new header.

The existing checks serve as the test of this work. The golden vectors, the framing byte counts, the session write/read/call results and the JSON event strings all have to stay identical. That proves each helper produces the same type tag, namespace and payload that the old member did.